Today every picture is stretched to fill its cover exactly. There is no way to keep the picture's proportions by fitting or filling and cropping it, and no way to print past the cut lines with a bleed. Users want both options for single prints and for batch jobs, so that trimmed covers come out without distortion or white edges.

RenderOptions currently holds only drawCutLines, printBorder and preview. Callers build it as a const aggregate, for example {job.drawCutLines, job.printBorder, 0}. Because of that, RenderCover has nothing to say how the picture should sit inside the cover rectangle. It simply draws the image into left, top, W, H. I want each render to carry a per-slot fill mode and a bleed in millimetres. Putting them in RenderOptions keeps the RenderCover signature as it is, and CPrintPlan and BatchPrint can fill the new fields in after construction. The print plan needs a different fill for each slot, so it has to set options.fill inside the loop over covers.

Adding new members with default member initialisers would not break the existing brace-initialisation in callers, since the three current members already have them. Even so, I am adding a constructor with defaults of 1, 1, 0 that takes the same three ints. The callers keep their three-value form and then set fill and bleedMm afterwards. This header needs to include the new PictureBox header to get PictureFill. Tests should check that a default RenderOptions still stretches with no bleed, so existing output does not change. They should also check that the three-argument construction still compiles and that the per-slot fill reaches the right cover.